The maintenance menu item "MniVerifierFichiers" (verify files) does not open anything yet. Users need a window in which they pick the astro database, and the GNS one when it is open, choose a table, check it for damage such as a broken unique index, and rebuild it. That lets them repair a corrupted base without outside tools.

Today the maintenance registration covers the information window, place cleanup and the old DOS/Gem imports, but nothing answers "MniVerifierFichiers". I register a factory for it in EnregistrerFenetresMaintenance that builds the table-verification window from a list of alias/file pairs. BDAST13 always comes from the astro module's FichierBase(). BDGNS02 is added only when the GNS module is attached and Ouverte(). Unlike the cleanup factory, I do not require TablesOuvertes(). Rebuilding needs the file free, so the main window probably closes the tables before showing this window and reopens them afterwards; that sequencing still needs a look. Without an astro module the factory returns nullptr, like the others.

The test damages a base by hand. It inserts a duplicate label in Groupe, then a writable_schema trick declares GroupeLibelle unique again. It then checks a fresh window: the alias defaults to BDAST13, and the verify button stays disabled until a table is selected. The descriptor begins with the field count. Verification reports that a rebuild is needed, the rebuild succeeds, a second check is clean, and a Backup.Db file sits next to the base.